When a caller sets a new high score, the game rewrites the RIP bulletin fzzbull.rip, and nothing else. The board has no bulletin to show its ANSI callers. Each time the RIP bulletin changes, an ANSI copy of the same standings should be written next to it.

In RecordResult, once the high-score slots are updated, the code calls WriteFileAtomically on PathOf(kBulletinFileName) with RipBulletinText(slots, current), and then sets high. There is no ANSI output. The project can already build an ANSI twin from RIP text: AnsiTwinName names the file, and AnsiBulletinText renders it. The other files already do two things. The league pass now writes fzzleag.ans with those helpers. The click-prompt stripping moves out of EditionDoor::ShowTexts into DropClickPrompts, which AnsiBulletinText probably calls so the ANSI version never mentions a mouse button. I will add a private WriteBulletin(ripText) to FileGameStore and declare it in the header.
Order matters. The .rip file is written first and the .ans second, so the twin never shows standings the RIP bulletin lacks. Computing the RIP text once and deriving the twin from that same string keeps the two files in agreement. The WholeVisit test should read fzzbull.ans, find "JOHN DOE" in it, and pass it through AnsiScreenChecker with no problems reported.